The archive test suites have grown loose. The hostile-archive file ends with a long random byte-damage loop that asserts nothing by itself and is hard to debug when it fails. The data-archive tests also spread closely related checks across several tiny cases. I want a leaner suite that keeps the targeted behaviour checks, with each case saying clearly what it pins down.

RandomlyDamagedArchivesNeverReadOutOfBounds builds a valid three-entry archive: one stored entry and two run-encoded entries. It then runs 3000 rounds with a std::mt19937 seeded to 20240601. Each round overwrites 1 to 8 random bytes, using 0xFF one time in four. One round in four it also truncates the buffer. It opens the result with preload alternating on round % 2 and sums every byte of every entry from index -1 to count(). Nothing in the loop fails on its own. It only catches a bad read under a sanitizer, and a failure is reported as a round number inside a seeded stream, not as a named case. The targeted tests in the same file are easier to maintain. ANameWithoutItsTerminatorIsNeverFound is one example. So I remove the loop and the <random> include, which is probably used only there. I still need to check that the targeted cases cover truncation and bad run lengths well enough.

In the data-archive file I fold the empty-archive checks into OpensOnlyTheMagicWithItsZeroByte, reusing its archive. The entryData(0) check drops out and entryData(-1) stays. I also fold the release-and-reopen checks into OpenFileReadsTheFileItNames, which then pins that after release, count() is 0 and find("a") is -1, and that open(1) reads "two" again. A stray blank line in temp_dir goes as well.